The virtual SMC test device accepts key writes from any connected client. The real kernel refuses SMC writes from non-root callers while still letting anyone read. Because of this gap, fan-control code that runs unprivileged can write to the virtual device, and tests never see the refusal it would meet on real hardware. The device should tell root callers from ordinary ones by the connecting peer's identity. It should refuse writes from non-root callers the way the kernel does, keep reads open to all, and do this without disturbing any faults armed for later root writes.

Right now `Device::handle(request, now)` takes no notice of who sent a request. The server side already checks `peer_is_root` when a client connects, but it uses that only to turn away non-root control connections. Record clients are all served the same way, so an ordinary user can write `F0md` or `F0Tg` and the machine state changes. On a real Mac the kernel's user client rejects the write before the SMC ever sees it, and the client gets a transport return code, not an SMC result byte. The simulation is wrong exactly where our privilege handling needs covering.

I want the caller identity to be an explicit argument to `handle`, not something the device looks up itself. The device is a plain object that the unit tests drive directly with no socket, so a small `Caller` enum with root and user values keeps it testable. The server records the identity once, in `accept_client`, on the `Client` struct. This matches the kernel, which judges the opener of the user client and not each call. I also reuse the existing `peer_is_root` result instead of calling it twice. The default for a `Client` should be user, so that an unset caller gets the stricter behaviour.

Inside `handle`, the check goes after the per-key counts are bumped and before `take_fault`. The counts still reflect that a write was attempted. Placing it before fault injection is the important part. A non-root write must not use up an armed refusal or failure, because on real hardware the device never saw the request. The answer carries a new transport return, `kNotPrivileged` (0xe00002c1), which belongs next to the other IOReturn codes in the smc_return namespace. I still log the write, with result 0 and that transport code, so the write log shows the refused attempt. The device header now has to include the port header to get that constant.

The alternative is to reject at the socket layer, in `serve_records`. That would keep `Device` unaware of identity, but the unit tests could no longer pin the behaviour down, and the write log would not record the attempt. Putting the check in the device also keeps the simulation of the kernel user client in one place.

Every existing test call to `handle` now has to pass a caller. Those tests exercise device behaviour as a privileged client would see it, so they pass `Caller::root` and should behave exactly as they did. Other callers of `handle` elsewhere in the project probably need the same update and should be checked.

The new test should use a machine that has `F0md` and arm a refusal on that key. It then checks that a user write comes back with `kNotPrivileged` as the transport return, that the stored value stays 0, and that the last write-log entry carries that transport code. It also checks that a user read succeeds with transport 0 and result ok. Finally it checks that root's first write is still refused by the armed fault, which proves the fault was not spent, and that root's second write succeeds and sets the value to 1.